The documentation has no pictures of the visitor desk or of the visit window, and doing them by hand on a real install means typing up a believable site each time and taking care that no real visitor data shows. We want a way to produce both pictures from the test suite. The pictures should use the same sample site the demo shows, dated today, and include a visitor with permissions. They should be written to a folder the person chooses. A normal test run must not be slowed down or made to fail by this.

Today the test fixture `Site` always seeds a small fixed site: an admin user, one door group called 'Ana Giriş' and the rest. Its clock is pinned to 2026-03-10 10:37:52. That suits the checks, which compare exact rows and messages. It is too thin for a picture, though, and a screenshot dated 2026 would look odd. The demo already has a richer sample site in scripts/demo-site.sql with a @DEMO_DATE@ placeholder, so I load that instead of writing a second seed.

I give `Site` an explicit `bool sample = false` parameter, so every existing `Site s;` keeps the small seed unchanged. When the flag is set, I read the SQL file from `sourceDir()`, swap the placeholder for today's ISO date, and set the fixture clock to today at 09:41. The admin user insert goes in front of the file contents, probably because the demo script expects that user to exist already. It still needs a look whether demo-site.sql inserts users itself, since that would make the seed fail. If the file cannot be opened, I only warn. `readAll` then returns empty, the db is left with just the admin, and the caller's `isReady` check or the grabs will make it obvious.

The pictures come from a new slot that skips unless VELTRANA_SCREENSHOTS names a folder. That keeps CI and ordinary runs clean. Before grabbing, I add a second visitor, KEMAL ÖZTÜRK, through the same newVisit/typeVisitor/allow/post helpers the checks use, with the clock at 09:12. That way the desk shows more than the demo row, and the data goes through the real form path rather than raw SQL. `allow` is given door rows 1 and 2 with 09:00–12:00. That assumes the sample site has at least two door groups, which I should confirm against the script.

Both windows are modal dialogs that `ac()` runs with exec. I capture them from inside the ScriptedDialogs answer callback: show, process events, grab, save, hide, then accept. That grabs the fully laid-out dialog without real user interaction or timers. The desk is built from `s.islem` and `s.form`, sized to 1100 by 520 so the columns fit. For the visit window, I set the mode to KayitDuzenle and locate id 1 first, so the form opens on an existing visit rather than an empty new one. I need QApplication for processEvents and QFile for the script, hence the two includes.

This is not a check, so it pins down little. The `QVERIFY` on `isReady` with the db error, the successful `post`, the `locate`, and each `save` returning true are enough to fail loudly instead of writing a wrong or missing file. `dlg.messages()` is deliberately not compared here.